The application object already builds and wires the main window, the entry, name, time-preset and table dialogs, but not the settings dialog, the touch entry keypad or the menu panels. Other code cannot reach them through the application, and they are not tied to their models the way the other dialogs are. All three should be created, owned and connected at startup alongside the existing dialogs. Their error texts should also be shortened the same way as conversion errors, so a huge hand-edited value cannot stall a message box.

Today the application holds AppState, MonthChart and EntryModel by value. It owns TmainForm through a unique_ptr and keeps the dialogs as raw pointers, because they are children of the main window and die with it. MainCommands sits behind a unique_ptr too. Startup runs through createWindows, connectModels and connectWindows. To add the settings dialog, the touch keypad and the menu panels, I follow that same shape. TEinstellDlg and TTouchEingabeDlg become non-owning pointers next to the other dialogs, with settingsDialog() and touchKeypad() accessors. Their models, SettingsDialogModel, MenuPanels and TouchKeypadModel, are members exposed the way chart() and entryModel() are. I hold SettingsDialogModel behind a unique_ptr, probably because it cannot be built from m_state in a default member initializer and has to be created later in startup.

There are several panels, so I don't add one pointer per panel. A forward-declared MenuPanelWindows owns them, and menuPanel(PanelId) looks one up, which keeps the panel window headers out of this one. Declaration order sets destruction order, which runs in reverse. So MainCommands goes first, then the panel windows, then the main form with its child dialogs, and the models last. The windows can then still reach their models while they are torn down. I put the wiring in connectSettingsDialog and connectMenuPanels rather than growing connectWindows. Whether the panels must be destroyed before the main form, or are its children, still needs a look where MenuPanelWindows is built.

The new dialogs will show user-supplied text, so ConversionError::message should stop carrying its own 80-character truncation. It should use a shared QuotedForMessage from Dialogs.h instead. The hostile-input test then expects 60 characters followed by an ellipsis. Tests should check that exact cut and that the accessors return the objects built at startup.